When an export starts, the old ".txt" bucket files in the output folder are deleted before any record is read. If those files are large, deleting them costs milliseconds while the system frees their cached pages, and the export waits for that before doing real work. The files' names must still be gone before the run writes anything, so that no old lines are ever appended to. Giving back their disk space, however, could happen while the run is already reading its first records. Other file systems, including test doubles, should keep working unchanged.

Today deleteTxtFiles lists the folder first and collects every entry whose name has the ".txt" extension. It then lstats each one, skips folders, and unlinks the rest, remembering the first failure with its errno. A listing error returns the folder itself as the failure. The unlink is where the time goes. When the last name of a file with no open descriptors disappears, the kernel frees its data and cached pages right then, inside the unlink call. prepareOutputFolder makes that call while holding the lock, before the run starts.

The cause suggests its own fix. If I hold a descriptor on each file across its unlink, the unlink only removes the name, and the expensive part moves to the later close. So I add a variant that opens each regular file just before unlinking it and keeps the descriptor. It hands back a callable that closes them all. The interface gets a default deleteTxtFilesFreeingLater that simply calls deleteTxtFiles and returns an empty freeSpace, so other file systems and fakes need nothing new. I considered moving the whole deletion onto a background thread, but that would leave the names in place while the run begins, which is exactly what must not happen. Renaming the files aside has the same kind of problem and leaves litter behind. Holding descriptors keeps the visible behaviour identical: the names are gone before we return.

To avoid two copies of the listing loop, I turn the body into a static deleteTxt that takes an optional vector of held descriptors. deleteTxtFiles passes nullptr, so its behaviour stays the same. The descriptors live in a small non-copyable HeldFiles held by shared_ptr. It closes them in close() and again in its destructor, so dropping the std::function without calling it still frees the space. The freeSpace lambda is only set when something was actually held, and an empty one means the space is already free.

Edge cases. I open only when S_ISREG holds. Opening a FIFO or device could block or have side effects, so I use O_NONBLOCK and O_NOFOLLOW as a guard, plus O_CLOEXEC so child processes don't inherit the descriptor. If lstat fails, info stays zeroed, so nothing is opened and the unlink simply reports its own error. If the open fails, I still unlink. That file just frees at once. If the unlink fails, I close the descriptor immediately instead of holding a file that still has its name. The first failure is still reported, and later entries are still attempted. Descriptor count is bounded by the number of ".txt" files, which is probably small.

Elsewhere, controllo_path1 and controllo_path2 gain an optional out-parameter for the callable, defaulting to nullptr. With nullptr, prepareOutputFolder calls freeSpace at once, so existing callers behave as before. exportPath keeps freeOldFiles and passes it on so that letturaADIF can call it after the first records. It is moved out before the failure check, so a thrown FileFailure still lets the held files be released when the function object dies.

Tests should check several things. After deleteTxtFilesFreeingLater returns, the ".txt" names are gone and folders and non-".txt" files remain. A symlink named ".txt" is removed as a link and its target is untouched. Calling or dropping freeSpace closes the descriptors, and the helper's descriptor count returns to its baseline. An unlink failure is reported just as deleteTxtFiles reports it. The default implementation returns an empty freeSpace.